The batches that turn a PAC archive into an MLZ archive, namely the picture batch, the repack batch and the MP3 archive batch, each carry their own copy of the same plumbing. Each holds the job, source and output path, counts entries, costs them by expanded size, creates and finishes the MLZ writer, and reports write failures. The copies can drift apart and make every new archive step longer than it needs to be. The picture batch should share that behaviour with the others and keep its current output and error reporting.

Today PictureBatch derives straight from EntryBatch. It stores its own job_, source_, output_ and an MlzWriter. Count returns results_.size(), and Cost reads each entry's expandedSize. Begin creates the writer with the entry count and Finish closes it, and on failure both report through progress_.WriteFailed. Convert sets the entry name on job_.progress before it converts. RepackBatch and Mp3ArchiveBatch repeat almost all of this, so I am moving it into a shared PacToMlzBatch. PictureBatch will then keep only its step, its progress, its picture tables and its results.

Order of construction is the subtle part. The base is built before any member, so progress_ can still take the base's source_ and output_, and those are ready by the time it needs them. results_ now gets its size from Count(), which means Count must depend on the source directory and not on results_. Otherwise the vector would be sized from itself. Convert will call the base's Start(i) to set the entry name, the same way the repack and MP3 batches will. One thing still needs a look. The picture batch used to report writer errors through its picture progress object, while repack went through job_.WriteFailed. I need to confirm that the shared base's reporting gives the user the same message on the picture path, or keep a hook for it.

A test should pin down that a picture step still writes an MLZ with one slot per entry. A failure to create or finish the output should still be reported with the output path. A missing source entry should not shift the indexes of the results.